The two window procedures for adopted windows, the one for adopted controls and the one for adopted forms, each carry their own copy of the same exception handling. The same goes for the cleanup of the adoption's window properties when the window gets its last message. The idle callback repeats the handling a third time. Three copies of the rule that nothing may unwind into the window system can drift apart. I want each of these written once and shared, with no change in behaviour: same messages, same handler, same cleanup on WM_NCDESTROY.

Today AdoptedWndProc wraps its WM_PARENTNOTIFY and WM_NCDESTROY handling in a try block. That block catches std::exception and passes it to HandleException, and catches anything else as an Exception reading "unknown error in an adopted window". AdoptedFormProc has the same try and the same two catches around OnEnter, passOn and AfterMessage. It has them a third time around the copied OnIdle callback. Both procedures then end the same way: on WM_NCDESTROY they remove kControlProp and kPrevProcProp from the window. This logic is written out in full in several places. If one copy gets a new catch or a new property and the others don't, the two kinds of adopted window will behave differently with no clear reason why.

I'll add a small function template, guarded, that runs a callable inside that try/catch pair. It sits next to subclass and unsubclass, where the other helpers live. I'll also add forgetWindow, which removes both properties. A macro would do the job too, but a template that takes a lambda keeps the body readable and typed, and the existing bodies already rely on the enclosing locals. So I'll capture by reference with [&]. That way the assignment to result inside the form procedure still reaches the outer variable. It also keeps self, msg, wParam and lParam visible without any rework. For the idle case I can pass the std::function straight to guarded. It has already been copied into a local for exactly this reason: calling it may free the form. Guarded binds it by forwarding reference and only calls it, so the copy is still what runs.

Ordering has to stay as it is. In AdoptedWndProc, adoptedControlOf is still looked up after the message has been passed on, and only the handling inside that lookup is guarded. forgetWindow runs after the guarded block, whether or not a control was found. In AdoptedFormProc, forgetWindow comes before the FDepth decrement and the idle call, as it does now. One thing to keep in mind with the lambdas: an exception now leaves the lambda rather than the procedure body. The catch is the same either way, and result stays 0 if passOn throws before assigning it. That matches the current behaviour.

Nothing outside this file needs to change. HandleException and Exception are already used here, and I'm not changing the way they are called. I should still check that std::exception is available in this file through its existing includes, as it must already be for the current catches.

For tests, I'd want these things pinned down. First, an exception thrown from OnChildCreated or from a form's OnEnter reaches HandleException and does not escape the procedure. Second, a non-std throw arrives as the "unknown error in an adopted window" message. Third, after WM_NCDESTROY neither property remains on the window, for both controls and forms. Finally, a throwing OnIdle is still reported while the form procedure returns the result from passOn.